The profile-file tests are harder to read than they need to be. They list each helper from the shared test kit one by one, include headers the kit probably already brings in, and build the failed-write check as one long nested lambda that repeats the same write call three times. I want the file trimmed to match the other tidied test files, with exactly the same behaviour pinned.

Today the file includes <filesystem> and <string> itself, even though it also includes the shared test-kit header and other project headers. It names ReadFile, TempDir and WriteFile with separate using-declarations, and it calls RunAsNobody fully qualified. The heart of FailedWriteReportsFalseAndKeepsTheFile is a single nested expression. Inside RunAsNobody it concatenates three std::to_string(WritePrivateProfileString("S", "k", "2", ...)) calls, one each for locked, hidden and open, and expects "001". The repeated call hides the point: only the last write succeeds.

My plan is to pull in the whole testsupport namespace so RunAsNobody, ReadFile and the rest read the same way. The two standard includes come out, which probably relies on the kit or profile header providing them, so the build needs a check. I'll give the write-and-stringify call a small local lambda that captures nothing and takes a path. The outer call then reads as write(locked) + write(hidden) + write(open). The expected "001", the 0622 permissions on hidden, and the checks that locked and hidden keep their original contents and a single entry all stay as they are. This is a pure restructuring, so the test must still pass under root by dropping to nobody, with the same observable expectations.